Out-of-range table indexes now raise an error in every build, not just debug builds. In the windowed program, such an error thrown while handling a user action should not escape Qt's event loop and end the program abruptly. It should be caught and reported, and the program should keep running.

Today main sets up the runtime-dir notice and then builds a plain QApplication, the structure model and the main window from the application's arguments. The tables are changing. One kind used to check indexes with assert, which vanishes in release builds. The other used .at(). Both now call index_out_of_table, which throws ProgramError whenever an index falls outside 1..capacity. That error will almost always be thrown from inside a slot or event handler. Qt does not support exceptions passing through its event loop, so a plain QApplication would likely just abort.

I could wrap application.exec() in a try/catch, but by the time the exception reaches that point it has already crossed Qt's frames. Putting a catch in every command handler would spread and be easy to miss. So the guard goes in one place, probably an application subclass that overrides notify. Here only the type and its include change. The subclass still has to offer arguments() for FormCreate. A useful test sends an event whose handler throws ProgramError and checks that the application survives and reports the error.